When another program keeps retaking the database lock, a command made of several statements can end up waiting well beyond the wait limit the user set. Each statement's wait seems to start the count afresh. The wait notice can also tell the user a wait budget that does not match what the command really has left. The limit should apply to the waits of a command taken together: the command fails with a busy error once it has waited the limit in all. Every notice of the form "已等待a秒,最多再等b秒" should have a + b no more than the limit, so what the user is told is true.

The existing test for another program's lock covers a single wait. It checks that the notice names the holder and gives the real length. Nothing covers a command whose statements each hit the lock in turn. I suspect the wait accounting in the connection is probably kept per statement, so each INSERT gets the full limit again. That would also make the "最多再等" figure in the notice computed against a fresh budget. The implementation still needs a look, but a test can pin the wanted behaviour either way.

I want the limit to apply to the waits in a row. The simplest way to make that observable is a real second process. A python3 script opens the same file through sqlite3 and, eight times, takes BEGIN EXCLUSIVE. It prints "locked", holds for 1.2 s, rolls back, and pauses 0.3 s. Before each INSERT the test reads one "locked" line, so every statement starts while the lock is held. With setWaitLimit(3000), no single wait reaches the limit, since each is about 1.2 s. Only the sum does. So a pass really proves the waits are added up and not judged one by one. The ASSERT on waitForReadyRead, with stderr attached, keeps a missing or broken python from looking like a hang.

The test has to pin down three things. First, the BusyError carries waitedSeconds equal to 3. Second, at least one statement ran before the failure, which shows the first statements got through and the failure came from the accumulated wait. The statement count goes into the failure message for diagnosis. Third, every non-empty notice matches the regular expression for "已等待(\d+)秒,最多再等(\d+)秒", and its two numbers add up to at most 3. That is the claim that the notice never promises more time than the command may still wait. Empty notice texts are skipped because they probably mean the notice is being cleared. I need QRegularExpression for the pattern.

Cleanup matters. The other process is killed and waited for once the loop ends, and the notice handler is reset to nullptr so later tests are not affected. A timing edge case is the 0.3 s gap: a statement might slip in without waiting at all. That is fine, because the test only constrains the total, the notice sums and that at least one statement ran, not how many statements ran.